Tremolo and volume-column vibrato behave wrongly at row boundaries. The row tick of a tremolo row plays the plain volume and not the tremolo at its current position. When a tremolo ends, its last offset gets added into the channel's volume for good. The column's vibrato is also silent on its row tick. Tremolo and the column vibrato should sound on the row tick at their current position, as 4xy already does, with later ticks moving the position on. Once a tremolo ends, the channel should play at its own volume again.

Right now processChannelRow clears volumeDelta on every row. Before that, if lastEffect was tremolo and the new cell's effect isn't, it folds volumeDelta into ch->volume. So an ended tremolo leaves a permanent volume change, which is the wrong behaviour. The row-tick handling of effectTremolo in rowEffect only stores speed and depth, so tick 0 plays the bare volume. tremoloStep computes the offset and advances the position in one step, so I can't reuse it on the row tick without moving the position early. I'll split out the value computation, tremoloValue, and have tremoloStep call it and then advance. rowEffect calls tremoloValue after storing the parameters. The fold-in goes away, and so does lastEffect from ChannelState, since nothing else should need it; that's worth a grep.

Volume-column vibrato (high nibble 0xB) gets a vibratoValue call right after applyVolumeColumn. Putting it there rather than inside applyVolumeColumn matters because a delayed note reapplies the column on its own tick, and that must not sound the vibrato again.

Tests should step tick by tick with speed 4, depth 8, and check volume plus volumeDelta. The row tick and tick 1 share a position. After the tremolo ends the channel returns to volume 32, and under A01 it slides from there. A vibrato test should compare 4xy, 6xy and column B0 giving identical periodDelta sequences.